A thread that takes a unit from semaphore_objects has no way to know how many units are still there right after its own take. The work queue's workers want that figure so each can take a fair share of what is queued, up to a small batch, rather than one item at a time. A separate query afterwards is racy and costs another trip to the shared state. Waiting should optionally report the count left at the moment the unit was taken. Where the platform cannot tell, it should say so plainly rather than report a guessed number.

On the POSIX-style side, wait() tries try_take on the state word it loaded. If there is no unit, it may spin when spin_first is set, and otherwise it falls into wait_slow(), which registers as a waiter and sleeps on the wake semaphore. Every success path goes through try_take(s, ...). When that returns true, `s` is probably the value it swapped out, so it still holds the count from before this thread's take. The count just after the take is then count_of(s) - 1. That figure is exact and atomic with the take, which a later load of state is not.

I'll add an optional std::int32_t* left to wait(), defaulting to nullptr so current callers don't change. Every unit_taken return will go through one small static helper, taken(s, left). It writes count_of(s) - 1 when left is non-null and returns unit_taken. That covers four places: the first attempt, the spin loop, the loop that gives back the spinning flag, and wait_slow's loop. wait_slow then needs the pointer as well. A single helper keeps all four paths identical, and I don't have to trust myself to copy the same arithmetic correctly four times. I'll leave the interrupted return alone, since no unit was taken and the meaning of left is only promised for a unit taken.

The Windows build waits on WaitForMultipleObjects and cannot see the count. There I'll write -1 into left up front and document that value in the header: with left, a unit taken also reports how many units remained, or -1 where the platform cannot tell. The benchmark gains a mode that takes the way workers do, via pop_some with a share bound, so the payoff can be measured against baseline.

A test should run both the sleep_at_once and spin_first ways. With an initial count of 3, three waits should report 2, 1 and 0. Then a wait that blocks until a delayed post should report 0, which checks that wait_slow's wake-up path computes the count from its own swapped value as well. Seeding left with a sentinel such as -7 catches any path that forgets to write it.